Today a wheel running through `drevonix-cli keys` only keeps the window program from starting when both use the same settings file. A window program started from another folder, or with another settings file, starts a second key mapper, and every key is typed twice. The emulated (demo) window, which drives no real wheel, should not be blocked by a running typist. When the window program does step aside, its message always says to run `systemctl --user stop drevonix-keys`. That advice is wrong for a typist started by hand or on Windows. The message should name the process and the command that actually stops it.

At the moment `runProgram` builds its `SingleInstance` from `settings::settingsPathFor(QCoreApplication::applicationDirPath())`. The lock key therefore comes from the user id plus the settings file path. Two controllers of the same wheel using different settings files get different keys, so neither sees the other, and both turn button presses into keystrokes. What matters is who drives the wheel, not which settings file is in use. So I am switching the real program to a key tied to the user and the machine: `SingleInstance::controllerKey()`. It includes a short hash of the machine id, so a home folder shared between machines does not let a typist on one machine shut out the window on another. I am not going to keep the old per-file key with the typist hashing the same path. That would keep the dependence on where each program was started from.

The emulated window is a different case. It drives no hardware and must not collide with a real controller. It still should not open twice on the same settings file. So `runProgram` gains an `emulated` flag. When the flag is set it uses `SingleInstance::demoKey` of the settings path. That key carries its own `drevonix-demo-` prefix, so it can never equal the controller key. The callers of `runProgram` have to pass this flag, and I still need to check where the emulation choice is made so the right value reaches it.

For the typist case I want the message to be useful. If `instance.holderPid()` returns a process id, the text names it and gives a stop command from a small helper, `howToStop`. On Windows that command is `taskkill /PID`. Elsewhere the helper reads `/proc/<pid>/cgroup`. If the process belongs to `drevonix-keys.service`, a plain kill would just have the user manager start it again, so the advice is `systemctl --user stop drevonix-keys`. Otherwise it is `kill <pid>`. If the cgroup file cannot be read, the helper falls back to `kill`. When the pid is 0, meaning unknown, the old wording stays as it is, so an unknown holder gets the same advice as before. The message needs `QFile`.

For tests, the key that matters is that the demo key and the controller key never match. The demo key should still follow the file rather than the way its path is spelled, and it should stay short enough for a Unix socket path. Claims on the same controller key should see each other. A second start should get Second, and a typist should get Typist, whatever settings each one uses. The message box itself is hard to drive in a test. The choice between the service command and `kill` could be checked by hand against a typist running under the service and one started from a shell.